The image export dialog in the layout window always lists format names such as "JPEG Bitmap (JPG)" in English, even when the application runs in another language. The Help button also opens generic help, not the layout window's topic. Both should follow the user's language and context.

Right now ChooseExportFile builds each filter entry by pasting f.description straight into "%1 (%2)" next to the extension patterns. The format table in the image writer is being changed to mark those descriptions with QT_TRANSLATE_NOOP under the "ImageWriter" context. That only records the strings for the translation tools and leaves them in English at runtime. So this form has to look them up itself, with QCoreApplication::translate using the same "ImageWriter" context and the Latin-1 bytes of the description as the key. The context string has to match exactly, or the lookup quietly falls back to English. I translate only the descriptions. The extension patterns stay untranslated, because the dialog uses them to match files.

One edge case is m_lastImageFilter. It holds the filter text that was selected before, and now that text is translated. It stays consistent within a session, but probably fails to match if the language changes while a saved value persists. If so, the code still passes that stale text to SaveFile as the selected filter. dxBarButton1Click currently calls OpenHelp(this). I switch it to OpenHelpTopic with "layout" so help opens on this window's page, and the helpRequested signal stays as it is. A test should install a translator for "ImageWriter" and check that the filter strings come out translated while the pattern text stays the same.